A page's file identity and its journal name are written in two different forms for the same key. The identity is 32 hex digits run together, while the journal name splits them into two halves with a dash. The two should share one name, carrying the fixed prefix "776562-". Names must stay the same for a key on every run and still differ between keys.

Today pageFileIdentity turns a key into 32 hex digits. The empty key's value starts like a truncated SHA-1 of nothing, so it is probably a digest prefix. pageJournalName takes the same digits and puts a dash between the first 16 and the last 16. Having two spellings of one key means two places to keep in step and two shapes to recognise in a page's files. I want both to produce the same string: "776562-" followed by the unbroken 32 digits. The simplest route is probably for pageJournalName to return pageFileIdentity's result rather than build its own form, so they cannot drift apart again. I still need to check what else reads or writes these names, such as lookups or cleanup that match the old split journal form, and update them too.

The test should pin the exact strings for a named-ROM key, a handle key and the empty key, all with the prefix, so the digest underneath stays fixed between runs. It should keep the check that different keys give different identities. It should also assert that the journal name for a key equals its identity, not a variant of it.